The program-wide state shared by every window is one flat struct. It mixes the receive buffer, the link dialogue, the log, the GPS clock and the voice call, with only comments to separate them. That makes it hard to see which fields belong together and who owns them. Split it into named groups by concern, and update the voice-call tests to reach the ringing position and the receive-gain text through the voice group.

At present SharedState is a single flat struct. Comments such as "receive buffer and reply dispatch", "baud-rate search" and "log and configuration" are the only boundaries, so every handler and test sees every field. I'm grouping it into nested structs: DispatchState, LinkState, LogState, and further groups for the GPS clock and the voice call. Tests then say which concern they touch. The voice-call test reads ringPos after the ring and again after ATA is clicked, and it reads receiveGainText from the gain reply. So these become state().voice.ringPos and state().voice.receiveGainText.

I'm keeping the expectations as they are: ringPos is above zero while ringing and zero once answered, and receiveGainText is " 64 ". Only the access path moves. The alternative I considered was accessor functions on one struct. That would hide the grouping the comments already suggest, so plain nested members are simpler. Every production reader and writer of these fields needs updating too, in the receiver, the voice handlers and the GPS form, and that is probably where most of the work is. The other test files need the same renames: log, link, dispatch and gps. The existing tests pin the behaviour down, so no new assertions are needed.